The solver's simplex module does nothing yet. RunSimplex returns 0 at once, and the pricing, entering-column, ratio-test, tie-break and pivot steps are empty stubs. Because of this, no goal-programming model can be solved. The work needed is a working two-phase primal simplex for the lexicographic goal model. It must honour 0–1 bounded columns, report progress and the elapsed time in the window, react to a forced stop, and return optimal, infeasible, unbounded or iteration-limit codes. Until this exists, every run produces a meaningless result.

Right now every entry point in this file is a stub. RunSimplex returns 0, and BuildPrices, ChooseEntering, PriceColumn, ChooseLeaving, BreakTie and Pivot are empty. The set-up code is becoming real at the same time: it transforms rows to ≤ form scaled by range, and it substitutes columns to be nonnegative, 0–1 bounded, free or fixed. The workspace is also gaining the APATBEG/APATROW/APATDENSE pattern, PIMASK and NZROWS. So the simplex has to consume exactly that standard form and those acceleration arrays.

The design follows from the model. The goal rows 0..K-1 keep their unit columns basic, so XB[k] is goal k's value and row k of the dense inverse is goal k's price vector. Only constraint rows ever leave the basis. For phase 2 the price vectors are simply copied rows of BINV. For phase 1 I form one gradient by adding the inverse rows of rows with negative values. I subtract the rows of artificials, fixed columns off zero, and bounded columns above 1. I collect those rows once into NZROWS and then walk the inverse column by column. The summation order stays the same as a row-by-row sum, so results do not depend on the traversal. PIMASK holds PI with entries below ZTOL zeroed, which is what pricing skips anyway.

Entering follows a lexicographic Dantzig rule. For each level I keep the column with the largest admissible |DJ| below CTOL, and the highest level with a candidate wins. A column stops being priced at a level where its move would be inadmissible: a positive DJ for a column at 0, or a negative DJ for a bounded column already at its upper bound. Pricing in ChooseEntering uses the sparse pattern through ForEachNonzero. I must make sure it agrees exactly with PriceColumn, which unpacks the full column. Bounded structural columns are divided by a pricing divisor, which is the upper bound, or the bound width when the bound is non-positive, or 1 as a last resort. That keeps prices per unit of the model variable. After the loop I re-price the last priced column, so that JCUR, ACOL and DJ end exactly as a plain pass would leave them, because later code may read them.

The ratio test runs only over constraint rows, skips free basics, and treats x==0 as degenerate, using a tiny numerator of 1e-20 divided by |alpha|. Bounded basics can also leave at 1. Rows the cycle history pairs with this entering column are barred. The history starts recording after 3m iterations and is compacted when it fills. Ties within ZTOL go to BreakTie, which compares |B⁻¹(r,i)/α_r| with the candidate's, column by column of the inverse. A tie is only considered once some row has already been chosen, because the start value of 1e30 must not "tie". In Pivot, a bounded entering column that would travel past 1, or that has no limiting row, only flips to its other bound and the basis is left alone. Otherwise the leaving row gets its bound value and the inverse is updated. Values are snapped to 0 or 1 within ETOL, both while updating and after.

In the main loop there are several edge cases. A forced stop returns a feasible or infeasible forced code, depending on phase or incumbent. If phase 2 loses feasibility, the last saved feasible basis is restored, reinverted, and the run ends as optimal. When ICODE is set, an optimum is confirmed once with a fresh reinversion before it is accepted. The phase-change banner appears only once and not inside branch and bound. When no row limits a column that cannot flip, the result is unbounded.

Tests should pin down several things: a small LP's optimum and code, an infeasible model, an unbounded ray, a bounded column that flips without pivoting, a degenerate problem that terminates, lexicographic priority where a lower goal never worsens a higher one, and that the sparse and dense pricing paths choose the same entering column.